Every instance of the effect costs its full delay memory (about 1.1 MB by the header's own comment) as soon as it is built, even when a host only scans or opens it and never plays audio through it. Hosts that scan many plug-ins pay for memory nothing uses. An idle instance should cost close to nothing in resident memory, and its audio behaviour must not change.

Today allocateMemory uses new (std::nothrow) float[cells], and clearEngine then writes zeros over both memoryL and memoryR with std::fill_n across memoryLength cells. That fill touches every page, so the system really commits all of it. If I allocate with std::calloc instead, the allocator can hand over zero pages without touching them, and the memory only becomes resident once it is written. That only helps if clearEngine stops zeroing memory that is already zero. So I track a memoryIsClear flag on EngineState. buildForRate sets it to true after moving the fresh buffers in. processReplacing clears it before it writes anything. clearEngine skips the fill while the flag is still true and sets it back to true after a real fill. The level rings and sums still get reset every time, because they are small.

calloc memory must be released with free, not delete[]. So the header needs a unique_ptr alias with a deleter that calls free, plus cstdlib. calloc can return null like the nothrow new did, and the null checks in processReplacing stay in place. Benchmarks should show per-instance cost when scanning, and that processing silence after loud feedback stays the same speed.